The application ignores the system's dark-mode preference. Its windows and dialogs always show in the light theme, even when the user has Windows set to dark. Windows should follow the system's dark setting, at least on systems where the process can be made DPI-aware, so the app fits in with the rest of the desktop.

Right now wWinMain registers the scanner class, stores appInstance, and calls makeProcessDpiAware() but throws away its result. A note in that spot already says dark-mode support and its window-creation hook belong there once DPI awareness succeeds. So I check the result and, only when it is true, call initDarkMode() and then installThemingHook(instance). The hook has to be in place before initCommonControls, registerMainWindowClass and the creation of any window. Otherwise the first windows would be missed. The DPI-awareness gate follows what the note says. Probably the dark-mode calls need the same newer system support that makeProcessDpiAware detects, so older systems keep the plain light path.

Other code has to change with this. In the main dialog, drawSeparator tries drawDarkSeparator first. initMainDialog attaches the scanner to its bar control and calls enableDialogTexture. A test should check that nothing related to dark mode runs when makeProcessDpiAware() fails. It should also check that, when it succeeds, the hook is installed before the main window class is registered.